Creating a server into a new folder doesn't always put it where the path leads. A path such as "link/../up" is tidied up as text, so the server lands beside the link instead of in the parent of the folder the link points to. A target under a folder that another user may write, or that another user owns, is created anyway, and the host later refuses to run a server there. The create should take the path as the kernel does and walk it as a connection would. If a connection would refuse the way, the create should refuse it up front with a clear message and write nothing.

Today `Staging` takes its folder as `QDir::cleanPath(folder)`. That collapses ".." purely by text, so when a symlink sits before the "..", the result names a different place than the kernel would reach. Nothing checks the folders on the way to the target either. The create writes into a spot that `ServerFolder::Open`, the walk every connection makes, would later reject. The user finds out only when the host won't start, and by then files and folders have already been made.

I want one function in the embedded layer, `CreateTarget`, that `Staging` calls in place of `cleanPath`. It makes the path absolute with `file::PathWalk::Absolute` and drops trailing slashes, so "x/" is the folder x itself. It then walks the path with `file::PathWalk` under the read rule, the same walk connections use, instead of a separate check that could drift from it. If nothing faults, the walk's physical path is the target. If the walk stops at a missing name, the target is the existing folder where it stopped plus the last name. In that case, a "." or ".." among the names still to be made is refused as "the folder … does not exist", because there is no real folder to resolve them against. A folder of another user, or one others may write, gets a message naming the folder, its owner and its mode. For the owner I need a small static `ServerFolder::OwnerName` that formats "name (uid N)" the way the folder-way messages already do. Any other fault uses the walk's own reason. Every refusal ends in "; nothing was written", and the path passes through `MaskKeyedSecrets` as elsewhere.

Edge cases: a target whose missing part is several levels deep under a folder someone else owns has to fault at that folder, not at the missing level. Paths with "." before the missing part, or doubled slashes inside it, need to come out as the plain path.

The test needs root, so that it can chown a folder to nobody; it also makes a 0777 folder. It should pin that "l/../up" lands in a/up and not scratch/up, that "slash/" is made as "slash", and that "b/./x//y" becomes b/x/y. For the refusals it should check the exit code of 1, the exact wording with owner and mode, and that no file anywhere under the scratch folder changed.